Verifying a signed wrapper reads the enclosed document twice. One reader parses it only to find the root element's Id attribute. A second, separate reading compares it node by node against what was signed. On a large document that is wasted work. Worse, two parsers could disagree about what the root is or whether the text is well-formed. I want the verifier to read the document once, as received, and take the root's Id, its well-formedness and any reading difference all from that one reading. The rejection messages users see today should stay the same.

Today `SplitWrapper` ends with `ReadDocumentRoot`, which calls `xmldom::ReadElementTree(parts->document, 0)` to fill `documentId` and `documentHasId`. If that read fails, it scans for a second Signature start tag carrying the signature namespace, or else reports "the signed document is not well-formed XML". Later the verifier checks `Reference`, then `Digest`, then calls `ReadingDifference`, which reads the same text again with `ReadNodes`. Its own "not well-formed" branch is probably never reached, because the first read already refused. I will drop the tree read from `SplitWrapper`. It will only split, and it will no longer reject malformed documents, so any other caller that relied on that check needs a look. I will keep the fallback message logic as a free `NotADocumentReason(document)`, and the verifier will call it when the single reading is refused.

The comparison will capture the root while it walks. At the first start element at an empty path, once it matches the signed reading, it records the root as seen and takes its Id. One edge case follows from this. If the readings diverge before the root is reached, there is no Id, and `Reference` would wrongly say the root has no Id attribute. In that case the difference is the true reason, so the verifier returns it first. Once the root has been seen, the old order of Reference, Digest, then difference stays. A related fix is in the signed-reading thread: it should also send the nodes it read before a refusal, not only after a complete read. Otherwise the comparison would stop short of the real divergence point. `WithoutCrLfPairs` can take a view and copy runs between pairs.

Tests should pin down several cases. A matching root Id passes and a mismatched URI names it. A document without an Id still gets the no-Id message. Malformed text gives the not-well-formed message. A stray namespaced Signature element gives the second-Signature message. A document differing before its root reports the difference rather than a missing Id.